The fretboard and the keyboard currently get one flat bundle from the main window. It mixes the song, the editor lines and the live sounding, all held as nullable pointers, with a long list of callbacks and the window width. The parent widget comes in as a separate constructor argument. Nothing marks the song, lines and sounding as required, so code keeps null-checking them, for example around the sounding. The wanted outcome is one grouping that holds the required parts as non-null, keeps the window's widget and the window's callbacks apart, and gives the pictures their parent through it. Behaviour must not change.

Today `TInstrumentHost` carries `Song`, `Lines` and `Sound` as pointers that default to `nullptr`. It also carries every `std::function` the instruments call back through (`Busy`, `SelectEditorLine`, `FocusEditor`, `ShowNoteText` and the rest) and `WindowWidth`. `TFretboard` and `TKeyboard` take it by value, plus a separate `QWidget *parent`. The helpers `WriteTemplateLine`, `InsertTemplateLine`, `WriteTemplateLineBelow` and `FinishInstrumentClick` dereference `host.Song` and `host.Lines` without checks. The keyboard, by contrast, wraps all its sounding hookups in `if (TLiveSounding *sound = host_.Sound)`. So the code already treats these three as always present in one place and optional in another. The type does not say which is true.

I want the type to state it. I will split the bundle into three pieces. `TInstrumentWidgets` holds `PaintBoxInstrument`, the parent of the pictures; when it is null the picture is top-level, which is what the tests use. `TInstrumentCalls` holds the callbacks, which stay optional and keep their `if (Calls.X)` guards. `TInstrumentParts` holds `TSongModel &`, `TEditorLines &` and `TLiveSounding &` as references, plus `WindowWidth`, `Widgets` and `Calls`. I could instead have kept pointers and added asserts, but references make a null impossible to build. They also let the keyboard drop its sounding branch and set `KeysSounding`, `HighlightKeys` and `RefreshKeys` directly, then clear them in the destructor. Putting the parent into `Widgets` removes the second constructor argument, so each instrument becomes `explicit T...(const TInstrumentParts &)`.

Reference members make `TInstrumentParts` non-assignable. That is fine, because each instrument stores a `const TInstrumentParts p_` copied at construction. The copy keeps references into the window's song, lines and sounding. Those objects must outlive the instruments, which is probably already true since the old pointers made the same assumption. The window's builder, currently `TLiveInstrument::MakeHost`, turns into `InstrumentParts()`. It returns the struct with designated initializers, in declaration order: `Song`, `Lines`, `Sound`, `WindowWidth`, then the widgets and calls. It dereferences `sound_`, so `sound_` has to be non-null at that point, and I should check where it is created. The fallback width of 815 stays, both as the member default and when `calls_.WindowWidth()` answers zero or less.

Other things need updating too. The fretboard's source file has to switch every `host_.` access to `p_.` or `p_.Calls.`, and create its view with `p_.Widgets.PaintBoxInstrument` as the parent. Every construction site, tests included, must now supply real song, lines and sounding objects. A test that used to pass a host with a null `Sound` cannot compile any more, and I would rather learn that than hide it.

Tests should pin down several things:
- `WriteTemplateLine` past the last line appends, and inside the range it replaces.
- `InsertTemplateLine` clamps to `LineCount` and uses " Q" when `CurrentDuration` is missing.
- `AfterTemplate` falls back to `Lines.SelectLines` when `SelectEditorLine` is unset.
- Building a `TKeyboard` installs the three live-view callbacks, and destroying it clears them.
- An instrument built with a null `PaintBoxInstrument` still works as a top-level view.